Opening GPS port setup from the main window's setup menu must keep doing what the logging screen does: after the operator confirms with GPS enabled, the logging window opens on the map, and with GPS disabled it opens on the profile. The view state is now grouped under the app's display state, and the map and profile options windows now live in the app layer. The main window must follow both moves so it keeps building and behaving the same.

In run_setup, the GpsPortSetup case calls run_gps_dialog directly, just as the instrument setups call run_setup_dialog. The follow-up step that sets the view mode from gps_enabled after an OK now belongs to the app layer, in dialog_frame alongside open_gps_dialog. That is where the display state is reachable as app.display.view. It is wrapped in run_gps_setup_dialog, and only for PortSetup with a result of 1. The GPS dialog module probably should not reach into display state itself. If the main window kept calling the bare dialog, the mode would probably never be updated from that path.

So I switch that call to run_gps_setup_dialog and include app/commands/dialog_frame.h. I keep using the owner window passed in rather than going through open_gps_dialog, so no soft-keyboard or repaint handling is added here. The map and profile options headers move from display/ to app/options/, so their include paths change too. A Cancel must leave the mode alone. The tests should check that a confirmed port setup sets Map when GPS is enabled and Profile when it is disabled, reading app->display.view.mode.